The start-up test that checks decoders load before any video starts crashes with undefined behaviour when no decoder is registered for H.264 or MPEG-4, for example on a machine without those GStreamer plugins. It should fail cleanly with a clear assertion message instead.

Today the test in VideoGraphStartUp takes `.front()` straight off the vector that `DecodersFor` returns, once for the default `VideoFormat` (H.264) and once for an MPEG-4 `VideoFormat` at 640 by 360. If either vector is empty, `.front()` is undefined behaviour. The test then either crashes the whole test binary or passes a garbage name to `pluginLoaded`, which looks up a registry feature. On a build host that lacks a decoder plugin, that gives a confusing failure, or none at all.

I'll keep each vector in a named local and use `ASSERT_FALSE` on either being empty before reading the first element. I want a hard failure here, not `GTEST_SKIP`. A missing decoder is a real environment problem this test should report, unlike the existing skip for "already loaded". The `h264` and `mpeg4` strings become const references into those locals, so the code below them stays the same. The behaviour to pin down is that an empty decoder list now produces an assertion failure, not a crash.